When an entry can't be extracted, the reason comes out in several unrelated shapes. The writer reports "refusals" (unsafe name, symbolic link, a folder or file in the way) apart from real write failures. Each caller carries its own switch to turn those into text, and decompression failures use yet another fixed message. The wording drifts between the command line and the other front end. One kind of failure, described one way everywhere, would keep messages consistent and keep new callers from reinventing the text.

Right now `Extraction::extract` checks the name with `relativePathForEntry`, filling a `SafePathError`. It probes with `writer_.probeFile` and maps a `Refused` status through the local `refusalText` switch over `WriteRefusal`. It treats a null `SharedBytes` as `decompressionFailureText()`. After the write it checks `Refused` again, then `Failed` with `reasonOf(*result.error)`. That is two statuses and three error carriers for one question: why wasn't this written? The other front end's `describeWriteOutProblem` repeats the same switch with its own phrasing. So the cause is structural. `WriteResult` holds a `refusal`, an `unsafe` and a `FileError`, and every consumer has to join them.

I'll fold everything into the shared `Error` type with an `ErrorCode`. `WriteStatus::Refused` and `WriteRefusal` go away. The writer returns `Failed` with an `Error` whose code is `SymbolicLink`, `FolderInTheWay`, `FileInTheWay`, `EmptyName`, an unsafe-component code or `CannotMakeFolder`, and whose subject is what stands in the way. `relativePathForEntry` and `entryContent` return `Result<...>`. Here, an unsafe name becomes "skipped: " plus `reasonText`. A probe or write failure becomes "not written: " plus `describe(*error).text`, so `refusalText` can go. I could have kept `Refused` and only shared the text, but then every switch on status stays split for no gain.

Other callers move too: `runCat` reads `content.error()`, `WriteOut` stores the `Error` directly, and the flush failure becomes `CannotFlush`. Edge cases to watch: for an unsafe component the writer sets the path to `root_`, not the component, so the message mustn't rely on `result.path`. Empty component lists in `describeWriteOutProblem` should return the bare description. Tests should pin the exact text for a symlink, a folder in the way, a file blocking a folder and a corrupt entry. They should also check that an existing file without `force` is still reported and kept, not treated as a failure.